Several source files each keep small private layout helpers, such as a padding constant, a corner radius and a title-font function, under the same generic names inside anonymous namespaces. When those files are compiled into one translation unit, for example in a combined or unity-style build, the names collide: the build either fails or a helper silently picks up another file's value. The settings tab button is one of the affected files. Its helper names should not clash with those of other files, so the combined build compiles cleanly. Its size and drawing must stay exactly as they are now.

In this file an anonymous namespace holds the tab button's layout values. They are pillRadius at 12, symbolHeight at 18, labelSpacing at 5 and verticalPadding at 8, plus a titleFont(bool) helper that picks DemiBold or Medium at size 9. SettingsTabButton::sizeHint uses them to return max(textWidth + 12, 56) by 2 × padding + 18 + 5 + title height. paintEvent places the symbol frame at the vertical padding and draws the selection outline with the pill radius. A small nested painting class fills and strokes its background pill with the same radius.

An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, their anonymous namespaces merge too. The menu bar row, the toast banner and the backdrop colour chip each define their own verticalPadding, with values of 6 or 8. Several files also define a titleFont. Two definitions of one name give a redefinition error. Worse, if only one file's definition survives, code elsewhere could bind to a padding or radius from another file without any error. This file's titleFont takes a bool, so its calls may resolve by overload, but that is fragile, and having the same name is itself the hazard.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. The first adds nesting to every file for a handful of constants. The second gives up the build mode instead of fixing the cause. Giving each helper a prefix tied to its component is the smallest change: tabPillRadius, tabVerticalPadding and tabTitleFont here, with the same kind of prefix in the row, preview, toast and chip files. I leave symbolHeight and labelSpacing as they are, since they look local to this file. I still need to check the whole project for other definitions of those names.

The values must not change. They stay at 12, 8 and the same font weights, so sizeHint and painting come out the same. Every use has to move to the new names, including the one in the nested painter's paintEvent. In a normal build a missed use fails to compile. In a merged build it might compile against another file's definition, so I will search for the old names after renaming. The other files need the same treatment, because fixing one side of a collision does not remove the collision.

A test should build with the merged mode turned on, so that any remaining collision fails loudly. It should also pin the tab button's sizeHint to max(advance + 12, 56) wide and 2 × 8 + 18 + 5 + the DemiBold 9-point line height tall. That would catch a constant that got the wrong value or ended up bound to another file's definition.